Workflow cases now run the controller inside the test program instead of in a process of their own. When the run's event loop ends, the updater's final report and its close may still be on their way to the test host. A case can then check what the host received before those last messages have been read, and it misses the outcome. Each run should end only after every host has taken in everything its updater sent.

At the moment a TestHost knows only about its own socket. isConnected() is true while m_socket is set, and nothing can ask whether any host in the process still has an updater attached. runUntilQuit returns as soon as QApplication::exec() returns. With the updater in the same process, its last message and its disconnect are still queued, so the host has not read them yet. A helper like reportedOutcome could then find no "updateOutcome" message.

runUntilQuit does not know which host a case created, so I keep a process-wide set of live hosts. The constructor adds each host and the destructor removes it. A static noneConnected() walks the set and returns false if any host is still connected. The destructor has to remove the host so the set never holds a dangling pointer. runUntilQuit then waits with QTest::qWaitFor for up to 2000 ms and still returns exec's exit code either way. A test should confirm that a case sees the updater's final outcome after runUntilQuit returns.